Switching the interface language only half-applies the language's look. The main window's font family is set, but the font size stays whatever it was. After switching to Chinese, the window and its buttons should use that language's font and point size. The default language at start should also set the expected font size and the application display name. Without this, text renders at the wrong size and the title shows the wrong name.

Today the language tests check that the default language gives the window the "Tahoma" family and a bold image label. The language-loading code probably applies a font family from the language definition but either ignores a point size or never pushes it to child widgets. It also probably never sets the application's display name. I want applying a language to set family and size together. The default language should give 8 points. The Chinese language should give "宋体" at 9 points, and the size should reach widgets such as BtnConvert. One option is to set each widget's font separately, but I'd rather set the window font and let children inherit it, so that new controls follow automatically. That only works for widgets that don't override their font. LabelImage sets its own bold state, so it needs checking that it still follows the size.

The display name should be set to "Pictavo" when the language loads. I still need to look at whether it comes from the language data or is fixed in code. The tests should pin down the font size at start, that QApplication::applicationDisplayName equals "Pictavo", and that after switching to Chinese the window family and size change and BtnConvert picks up the new size. That last check makes sure the size is actually inherited and not set only on the window. The test file needs the QApplication include for this.